The probe results drop each audio stream's sample rate. ffprobe reports it, but our parsed streams have no field for it, so nothing downstream can show it or reason about it. The parser should record the sample rate for streams that report one. It should leave the rate empty when it is absent. A sample_rate entry of an unexpected shape should reject the document, as other malformed fields already do.

The parser fills each MediaStream from the ffprobe JSON through the probejson helpers: optionalInteger for width, height and channels, and optionalString for channel_layout and the tags. sample_rate is never read. It cannot simply go through optionalInteger, because ffprobe writes it as a JSON string like "48000". So I add a sampleRate field to MediaStream and a small local helper. The helper takes the value through optionalString, so a bare number 48000 is rejected as the wrong shape. It then parses the text with std::from_chars and requires all of it to be consumed. Empty text, a leading minus, trailing junk like "48k" and overflow all throw MediaProbeError::invalidResponse(). That matches how the rest of the parser treats a document of the wrong shape, rather than quietly dropping the field. from_chars is locale-free and does not throw, which is why I prefer it to stoll.

The struct's hash has to combine the new field. Its comment's field count goes from nineteen to twenty. Equality probably needs a look too, so that it still covers every field. Tests should check that "44100" parses to 44100 and that a stream without the key has no rate. They should also check that the numeric 48000, "48k" and "-1" each invalidate the whole document.